The boost tips code depends on the whole App record: it includes the app header, and the tips function takes an App that must be read with the App lock held. The boost folder should not reach up into the app layer. Tips should be computable from the latest system sample, the hardware description and the system drive alone, with the same tips as today.

Today tipsFor takes a const app::App& and pulls four things from it: stats.OnBattery, stats.MainDiskUsed and MainDiskFree, the hw record (RAMBytes, hasDedicatedGPU, mainGPU), and systemDrive(). It copies them into TipFacts and hands that to tipsFrom. Nothing else on App is touched. The header forward-declares app::App, and the comment says callers hold the App lock. That dependency is the only thing tying this file to app/app.h, and it runs against the wider move to keep boost code free of the App record.

I'll have tipsFor take monitor::SystemStats, monitor::Hardware, the system drive string and the settings, and drop the app include here. In the header I'll replace the forward declaration with the monitor headers. A TipFacts-only entry point already exists as tipsFrom, but callers would then have to rebuild the fact-gathering. Keeping tipsFor with narrow arguments keeps that logic in one place. The diskKnown rule, where either used or free must be above zero, stays the same. The caller in the API boost state now passes a.stats, a.hw and a.systemDrive(), and any other callers probably need the same update. A test should feed stats and hardware directly and check that the tips match what tipsFrom gives for the same facts, including an unknown disk.